Placing cells works out the voltage order of the cells several times for one placement: once when forming groups, once in the exact search, twice more in the exact path of Place, and again before the plain-deal spreads. Separately, the rule that keeps spares sorted by voltage and then by given position is written out twice, once where the spares are sorted and once where spares are swapped into groups. Those two copies have to agree or the spare list stops being in the order the improvement step expects. Work the order out once per placement and keep a single spare-ordering rule, with no change to any result.

Today Place can call VoltageOrder(cells) up to three times on the exact path: inside ExactPack, in the loop that gathers spares, and as an argument to PlainDealSpread. On the ordinary path it calls it inside FormGroups and once more near the end for the plain-deal spreads. Every call sorts the same unchanged cells, so it gives the same vector every time. The repetition costs a sort each time, and it also hides the fact that all these steps are meant to walk one shared ordering.

The spare comparator is the bigger worry. Place sorts placement.spares with a lambda that compares by voltage and then by index. ImproveWithSpares has its own byVoltage lambda that does the same comparison, and its comment says `spares` is in voltage order and stays so. That promise only holds while the two lambdas match. If one changes and the other does not, the binary searches or inserts in ImproveWithSpares that rely on byVoltage would be working on a list sorted another way. The cause is plain duplication, and no check ties the copies together.

My plan is to compute `order` once at the top of Place and pass it by const reference into FormGroups and ExactPack, then use it for the spare gathering and for every PlainDealSpread call. The later local `order` near the end goes away, since the one at the top covers both paths. For the comparator I'll add a small function, VoltageThenIndex(cells), that returns the lambda, and use it in both the spare sort and ImproveWithSpares. I could instead sort spares by their rank in `order`, since VoltageOrder probably breaks ties the same way. But I haven't checked how VoltageOrder orders equal voltages, so a rank-based sort could quietly change results. Keeping the explicit voltage-then-index rule in one named place keeps the behaviour exactly as it is now. The returned lambda captures `cells` by reference, which is fine because every caller keeps `cells` alive for as long as it uses the comparator.

Changing the signatures of FormGroups and ExactPack means every caller has to be updated. In this file Place is the only one, but I need to search the project for other callers, tests in particular, and also for any declarations in a header. If they are file-local, the change stays inside this file. I'm putting `order` before `rules` in FormGroups and after `cells` in ExactPack, so `cells` and `order` sit next to each other.

Edge cases. When the exact path is skipped, whether because rules.count isn't 1 or because of the size limits, `order` is still computed once and the ordinary path uses it, so no work is wasted. When ExactPack returns nothing, the code falls through to FormGroups with the same `order`, which matches what FormGroups used to compute for itself. Empty cell lists give an empty order, and nothing changes there.

Because this is meant to leave behaviour untouched, tests should pin down outputs that don't move: the same packs, spares, left-out cells and plainDealSpreadPercent values for inputs covering both the exact path and the greedy path. They should especially include cells with equal voltages, so the index tie-break is exercised in the spare order and in the swaps ImproveWithSpares makes. A test that checks placement.spares comes back sorted by voltage and then by index after the improvement pass would catch any future drift between the sort and ImproveWithSpares.